The window tests only check what the operator sees. They never check whether the grids' item models follow Qt's rules when they change. A broken row or column notification could go unnoticed until a view misbehaves. The grids on the main form and the lot-edit dialog should be checked against those rules throughout every test, and a violation should stop the test at once. Also, the report tests carry their own mouse-click helper, and that click should be available to every window test for any kind of button.

The shared fixture builds the windows, shows the form and hands out pointers to form, setting, about and lotEdit. Nothing watches the models behind the StringGrids. The grid handling is being reworked: key handling and the context menu are moving into an EntryGrid wrapper, and the lot-edit OK button now calls closeEditorKeepingText. This is a good moment to catch inconsistent begin/end signals or bad indexes. I'll attach a QAbstractItemModelTester in Fatal mode to the models of gridCtrl, gridEdit, gridCalc, gridSpc and lotEdit->gridLotno. Fatal mode stops the run on the first broken rule, so the failure points straight at the offending change. A plain assert after each action would not, because it only checks the states I think to test.

The testers are kept in a vector of unique_ptr. It is cleared before the testers are attached, and again in TearDown before form.reset(), so no tester outlives the model it watches. The report tests define their own click(QPushButton*). I'll move it into the fixture and have it take a QAbstractButton so that check boxes and tool buttons work too, and drop the copy from the report tests. Those tests also stop setting combo indexes and calling the change handlers directly, and use choose with the visible item text. That helper probably already lives in the fixture, which still needs a look. With the testers attached, every existing test becomes a model-consistency test.